When no window system is available, for example with DISPLAY and WAYLAND_DISPLAY unset, the SDL video setup still succeeds on a driver that shows nothing. The program then runs with no visible output. It should fail with a clear "no display" error, unless the user explicitly chose such a driver.

Right now the SdlVideo constructor sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It only fails when that call returns nonzero. The catch is that SDL doesn't return an error when no window system exists. It falls back to the "offscreen" or "dummy" driver, so initialisation reports success and the user gets a run with no window. The exit code of SDL_InitSubSystem can't detect this, so I have to look at SDL_GetCurrentVideoDriver afterwards.

I treat those two driver names as "no display" only when SDL_VIDEODRIVER is unset. Someone who names the driver on purpose, say for testing, still gets it. When I reject, I first shut the subsystem down with SDL_QuitSubSystem so nothing stays half-initialised. Then I throw HostError with a message that mentions DISPLAY and WAYLAND_DISPLAY, so the user sees the likely cause. Tests should check three cases: an unset environment with no window system throws, SDL_VIDEODRIVER=dummy is still accepted, and a real display is unaffected.